A CalDAV account can sign in today only with a user and a password from a command. Servers and desktop online-accounts setups that hand out OAuth 2.0 bearer tokens cannot be used. Accounts should be able to name a command that prints a bearer token instead. The token should be fetched the same careful way as the password: no shell, a timeout, and a check that the output is usable.

The header currently offers only `run_password_command`. Its comment says it reads standard output until it closes, fails on empty output, and its errors name "the password command". The new token path needs the same runner, so I want the error text to be neutral ("the command is empty or has an unclosed quote"). Each caller then prefixes which command it ran, and the header comment now says so. A token command fetching from an online-accounts service may well start an agent that keeps the pipe open. So the implementation reads until the process exits, using a pidfd or a short poll, and then drains the pipe. Only the first line is taken. It must be non-empty and hold no NUL byte. The comment has to describe this accurately.

`run_token_command` wraps the same runner and additionally requires an RFC 6750 b64token, because the value goes into an Authorization header as is. It can reuse `pass_stderr` and the timeout.

Elsewhere, `RemoteAccount` gains `tokenCommand`, `sources` gains a column, and transport setup moves out to an account transport file.

Tests should pin down several cases. A child left holding stdout must not block past the parent's exit. A first line that is empty or contains NUL must fail. A token with characters outside b64token must be rejected, and one with trailing `=` must be accepted. A timeout must still kill the command.